The window tests of the encoder tool, like the other tool tests, check message boxes through a fixture macro that quietly uses a member named `prompts`. It duplicates the shared box-comparison helper that other tests already use, and it ignores whether its wait succeeded. Bare `QVERIFY(WaitUntil(...))` checks fail with no hint of what the test saw. I want every window test to wait for and compare boxes in one shared way, and every timed wait to report what it observed when it fails. A flaky failure on a busy machine should be readable from the log alone.

Today most checks in this test class go through COMPARE_BOXES. It is defined in the common fixture header. It calls prompts->WaitForCount for as many boxes as are expected and throws the result away. It then calls RecordedPrompts::LetPendingBoxesShow and compares prompts->Shown() with COMPARE_LISTS. It works, but it is a second mechanism next to QTRY_COMPARE_BOXES, which another test file already calls with an explicit recorder and accessor, as in QTRY_COMPARE_BOXES(f.prompts, Texts, {ReadOk}). COMPARE_BOXES only compiles where a member called `prompts` happens to be in scope. Its wait and its comparison are also two separate steps, so a box that lands just after the settle step is judged too early.

I will retire COMPARE_BOXES from the fixture header and write every call as QTRY_COMPARE_BOXES(*prompts, Shown, expected). Adapting the old macro to take arguments would still leave two helpers doing the same job, so I won't do that. The retrying form also keeps comparing until the lists match or the time runs out, so the count-then-compare split goes away. The same change has to happen in the gyro test and in the helpers inside the fixture header itself. Otherwise the macro cannot be deleted. Any other file still using COMPARE_BOXES needs a look before the definition goes. WAIT_FOR_BOXES and COMPARE_LISTS stay, and places such as noWriteAfterAFailedScan still compare prompts->Shown().mid(1) directly.

The other weak spot is QVERIFY(WaitUntil(lambda, timeout)). In the encoder test this waits for ReadAddresses(line->ToDevice()) to contain an address. When it times out, the log only says the condition was false. I will use a VERIFY_WAIT_UNTIL form that takes the condition, the timeout and a text to print on failure. Here the text is ListText of the addresses read. In the sibling files it is the emulator's request tags, or the gyro's request count and bytes written. The timeouts stay exactly as they are: RecordedPrompts::ExpectedBoxesWaitMs, LineWindow::TransferWaitMs and 20000.

Empty expectations need care. In wrongReplyDuringScan-style tests the expected list is QStringList{}. A retrying comparison may match at once, before a stray box has had a chance to appear. That test already waits on Status() reaching a later scan address first, which is what bounds the window. Still, I need to check how QTRY_COMPARE_BOXES settles for pending boxes. The risk is that it accepts a match that a late box would break. The same question applies where a test expects exactly N boxes and an (N+1)th could follow. Where a test cares about that, it already has an explicit qWait and a COMPARE_LISTS afterwards, as the gyro test does.

Some calls take computed lists, such as refused built from a QVector of two identical boxes, or `shown` from a data row. These must pass through unchanged, wrapped in parentheses wherever the braces contain commas. Otherwise the preprocessor splits the argument.

For verification, the whole window suite must still pass as before. The tests under a held or lost line are the main ones to watch, because they depend on ordering between a time-out box and a late reply. I will also break one expectation on purpose, to confirm that the failure prints every box that did show. I will time out one VERIFY_WAIT_UNTIL to confirm that the observed addresses or tags appear in the message.